In the 恢复流程设置 window, if another operator deletes an approval path while I am editing it, adding a node to that path (Command1) still writes the node row. Nothing tells me the path is gone. The stray node then sits under that path code, and it would quietly join the next path someone enters with the same code. Appending should work like ending or deleting a path already does: tell the operator the path no longer exists, write nothing, and leave the node list unchanged.

Today `ApprovalPaths::appendNode` opens an editable recordset on the node table and adds the row without checking anything. It returns the new ID as a plain `qlonglong`. `Command1_Click` puts that ID straight into `List2`. Terminate and delete already report `PathChange::PathGone`. The form's `pathStillThere(PathChange)` turns that result into the "该审批路径已不存在…" message and a false return. The grid click does something similar: it maps the optional path code onto `Done` or `PathGone` just to call the same helper.

I'll make `appendNode` look the path up by code with `pathByCodeSql` inside a `db::Transaction`. It returns `std::nullopt` before writing anything when the path is missing, and commits after the insert otherwise. The natural return type is `std::optional<qlonglong>`, not `PathChange`, because a success has to carry the ID. That means `pathStillThere` should take a plain `bool found` rather than the enum. The grid click passes `code.has_value()`, append passes `id.has_value()`, and terminate and delete compare their result with `PathChange::Done`. The message and the return value stay the same for all of them. The declaration in the header has to change too. The existing `changeStoredPath` probably does a similar lookup in a transaction, so I'll follow the same pattern there.

For tests, the rule test should append to HF01, delete the path, append again, and expect `nullopt`. It should also check that the tables are unchanged and that no transaction is left open. The write matrix gets an "appending a node" entry with two statements, the lookup and the insert, and each may fail without leaving anything behind. The window test deletes HF01 after opening it, then appends. It expects the message, `List2` still holding one line, and the stored nodes unchanged.